The Parameters page of the configuration window does not fit the window's starting size. Its first column holds many groups plus one very long checkbox caption, the one about opponents logging on, so that column pushes the three-column layout wider than the window. The user then has to resize the window or scroll to see the rest. The page should show all three columns at the starting size, with every setting still present, bound to the same fields, and behaving as before. Only the layout should be more balanced.

The page is built with a form builder `f`. Each call to `f.nextColumn()` starts a new column, and each `f.group` starts a titled block. The first column holds the timing numbers, then "Lights and Keypad", then "Opponents and Costs", which ends with the hand-made `m_opponentLogon` checkbox captioned `kOpponentLogonCaption`. The second column holds "Bookings", the per-week spin boxes and "Penalties". The third starts with "Days of Bookings". The first column is both the tallest and the widest. The width comes from the single-line opponent-logon caption, and the height comes from stacking two checkbox groups under the timing fields.

I want to fix this without changing any setting or behaviour. First, I show the opponent-logon caption on two lines. I break it by replacing "opponent to" with "opponent\nto" in a local copy. I don't edit `kOpponentLogonCaption` itself, because the constant is probably used elsewhere, maybe in a message or a test, and those uses should keep the one-line text. This needs a look before I rely on it. One edge case: if the constant's wording ever changes so that "opponent to" no longer appears, the replace does nothing and the caption quietly goes back to one line. A short comment at the site records why the break is there. Second, I swap two groups. "Penalties" has only two short numeric fields, `PERCHECK` with a range of 0 to 365 and `MONCHARGE` with 2 decimals, so it moves into the first column after the opponent checkbox. "Lights and Keypad", with its three checkboxes `MANUAL`, `KEYPAD` and `KEYENTRY`, moves into the second column after the week spin boxes. Field keys, ranges, decimals, the checkbox's object name "OpponentLogonCheckBox", its `Tag` property and the `clicked` connection all stay as they are.

Anything that finds the opponent checkbox by its caption text would now miss it, because the text has a newline in it. Finding it by object name still works. Tests and helpers should be checked for lookups by text. The `m_weekLabels` collection is unaffected, since it is filled before the moved group.

A test should open the page at the window's starting size and check that no horizontal scrolling is needed. It should confirm that the Penalties fields sit in the first column and the Lights and Keypad checkboxes in the second. It should check that each control still loads and saves its same dataset field. Finally, it should confirm that clicking "OpponentLogonCheckBox" still reaches `OpponentLogonCheckBoxClick`.